The job tests cover only some of the ways a file or folder can change under a running job, and their rows do not single out which guard each one checks. Three gaps need covering. The output's name can be taken by a symbolic link rather than a plain file. A target can appear after the job has opened its source, in encryption as well as decryption. A folder or source can be swapped for another real entry, or for a link to itself. In every case, whatever holds the name and everything outside the tree should be left untouched, no temporary file should remain, and each guard should have a row that only it passes.

Today ASourceChangedBeforeItIsDestroyedIsKept edits the source from the check hook. In the AppendAndTakeOutput row a plain file takes the output's name, and the test checks that this file survives. The case where a symbolic link takes the name is missing. I want a row that appends to the source, moves the real grow.txt.crp to grow.txt.moved and links the .crp name to it. The expected code stays kResultSourceChanged, and the link should still exist afterwards. Windows gives links to administrators only, so that row goes behind an ifndef _WIN32. I can't compare the link's bytes the way I compare the "other" file's, since reading through it reaches the moved output. Instead I ask QueryEntry whether the name is a link, and I remove grow.txt.moved at the end of each row. QueryEntry lives in crypto/file_entries.h, so that header replaces cli/platform_file.h in the includes.

ATakenTargetFailsADecryptionBeforeItStarts only checks a target that exists before a decryption starts. The other half is a target created once the job has begun, where the no-replace move has to refuse it. I'll turn the test into ATakenTargetFailsTheJobAndIsKept with three rows: decrypt with the target there beforehand, decrypt with it taken during the job, and encrypt with it taken during the job. For the during-job rows the .crp has to be real, or decryption would fail for some other reason first. So I encrypt "taken" with keep set, delete whichever name is the target, and let an opened hook, TakeTarget, write "mine" there once. Every row must report kResultFileExists at the target's path, leave "mine" unchanged and keep the source. It must also leave no name containing ".tmp" in the root, because the temporary output is the thing most likely to be left behind.

The swap test has the biggest gap. All its rows swap a sub-folder for a link to a folder outside the tree. Several guards each catch that on their own, so the rows can't show whether any single guard works. I'll generalise SwapFolderOnce into SwapOnce, driven by swapFrom, swapTo and swapByLink. It moves swapFrom aside to "-old", then either links swapTo in its place or renames swapTo into it. With that I can add four rows, each passed by one guard alone. A folder swapped for a link to itself is caught only by refusing links below the folder named on the command line. A real folder renamed in, with the file named by itself, is caught only by checking the folder's identity. A source swapped for another real file is caught only by checking the source's identity. A source swapped for a link to itself is caught only by refusing to open a link, which gives kResultSymbolicLink.

Each row needs its own "other" folder holding an x.txt with "other", so a rename has something to move in. When the swap is a rename, the file now under the source's name must still read "other" and must get no .crp beside it. The check that BuildPlan skips the link only applies to the link-outside rows. Cleanup unlinks the folder or the planned source, depending on which one was swapped.

I'll add SCOPED_TRACE(row) so a failure names its row. The old test used row++ inline when naming the folder; now the increment moves to the "other" name. That is fine as long as both names come from the same value before it increases.